On non-Windows builds, nothing checks what happens when a window call such as GetWindowTextA or WM_SETTEXT touches caller memory it cannot read or write. The fault should reach the caller as the installed translator's exception rather than ending the process. The window table should also remain usable afterwards, with its lock released. Without a test, a later refactor could silently break this.

The window code copies text with plain loops rather than C library calls. The comment beside TextLength explains why: a fault inside a noexcept library function could not be turned into the caller's exception. For WM_SETTEXT, TextLength walks the whole source before the std::string assign, so a bad pointer faults in our own loop and not in the copy. I'm adding a comment there so that ordering doesn't get undone. The TextLength comment should also warn that the build has to keep these as loops. A compiler that recognises the pattern could probably turn them back into library calls.

The test I'm writing on non-Windows covers both directions. I map a page read-only and install a translator through tarnrtl_SetTranslator that throws the code as unsigned long. GetWindowTextA into that page should throw, because the write faults. I then mprotect the page to PROT_NONE, and a WM_SETTEXT sent through SendMessageA with the page as lParam should throw, because the read faults. Afterwards I restore the previous translator and unmap the page. The key assertion comes last: GetWindowTextA on the same edit still returns 4 and "text". That shows the lock was released during unwinding and the window's text was left untouched.